Every receipt printed through a serial port reconfigures the line, even when the port is already set exactly as wanted. That costs extra system calls on every job. The line should be left alone when it already matches, so that printing does less needless work.

ConfigureSerialLine reads the current termios with tcgetattr, applies the LineSettings through ApplyLine, and always calls tcsetattr with TCSANOW. A port keeps its settings between receipts, so from the second job on this write usually changes nothing. It is still not free: glibc's tcsetattr probably reads the attributes before and after setting them, so each unneeded set costs about three calls. I keep the read in one termios and build the wanted one as a copy with ApplyLine applied. If the two are byte-for-byte equal, I return success without calling tcsetattr. Otherwise I set as before, with the same errno handling.

I compare with memcmp over the whole struct rather than field by field. That is simpler, and it errs toward setting the line, never toward skipping a real change. Padding comes from the copy, so equal structs compare equal. I need to include <cstring>. A test should check that a second configure with the same settings makes no tcsetattr call, and that a changed setting still makes one.